When a policy file contains a bad value, the reader reports an error but the run can still exit as a success. Command-line and batch users need the exit status to reflect any reported failure, so that scripts can detect broken policy files.

In FC::ReadPolicyFile there are two places that reject a value. Each builds a "*** ... ***" message, reports it at level 10 through ReportMessage, and sets result to 0. That return value is local to the read. Whether the process exit code shows it depends on the caller passing it up, and probably not every path does, for example a policy read during command-line parsing before the conversion starts. I am moving to a single run-wide status. RunFromCommandLine and InitInstance will consult TheRunStatus().Failed() to choose kExitFailed, and InitInstance resets that status at the start.

At both error sites I will call TheRunStatus().NoteFailure() right after the report and keep result = 0, so callers that check the return behave as they do now. I do not rely on the message text alone. ReportMessage already calls NoteMessage, but a level-10 report is not necessarily a failure, so an explicit note is clearer. A test should load a policy file with a bad value and expect kExitFailed even when the conversion itself succeeds. It should also check that one bad value is reported once, not twice.